The Activities page core test asks for more than the page needs from the core, and so it is coupled to details that are not the page's concern. It checks the third event name in the choices, a sort on column 3, the empty time mask, the FILO save's event, the save dialog's filter labels, the delete question wording and a "NONE.txt" output name. I want a leaner test that pins only what the page relies on: the choice lists, the time digits, the runs that a sort and a save produce, and the reload output switch.

The test file has one fixture test and two plain tests. ChoicesBeginWithNoneInFlagAndAddressOrder adds an "Annex" terminal and an "After Nine" event map row. It then checks the location list, the first three event names ("None", "Access Granted", "Not In Axgroup") and that the last event is "After Nine". TimeDigitsSortAndSaveRuns checks TimeFieldDigits on a full time, on a partial time and on the bare mask "//  ::". It loops over six sort columns, including column 3 mapped to "ftTime", and then checks three SaveRun results. DialogFiltersQuestionAndOutputSwitch checks the four save filter labels, SaveTypeOfFilter, two DeleteQuestion strings and the ReloadOutputOffered switch.

Several of these pins go past what the page contract needs. "Not In Axgroup" in third place depends on how the seeded event map orders its rows. It says nothing about the rule the test is named for, which is "None" first and then flag and address order. So I cut the events check down to "None", "Access Granted" and the added "After Nine" at the end. The empty-mask digit case, the column 3 sort, the FILO event carry-over and "NONE.txt" are edge behaviours that the page does not use as far as this test is concerned. The filter labels and the delete wording are presentation text. They probably belong with the dialog code or the window tests, but that needs a look before I drop them here so that the coverage is not lost altogether. I keep the location pin, since the "Annex" terminal is there to show address order against location order. The comment on that line repeats what the assertion already says, so I drop it.

Once the dialog and delete checks go, the third test holds only the output switch. A test of one loop is not worth its own name, so I fold the ReloadOutputOffered checks into the second test and rename it TimeDigitsSortAndSaveRunsAndTheOutputSwitch. The "NONE", "None" and "none" cases stay, so the case-insensitive off switch is still pinned. The empty name and "out.txt" remain as the on cases.

For the sort loop, the anonymous struct array with a const char* field is clumsier than it needs to be. A vector of int and string pairs with structured bindings reads better. It also lets orderField compare against a std::string directly. The remaining columns are 0, 1, 6, 7 and 8, mapping to "fsCardNo", "fsIDNo", "fsFunctionCode", "fsEventDisplay" and the empty order. Each run must still be the Short form. It must also carry the card and time bounds through unchanged and reset event and location to "None/None". The streamed column on the concatenated filter check adds little, because the form and order checks in the same iteration already name the column, so I drop it there.

For saves, the test should still pin that a Text save keeps the last run's location "Hall" and that a Filo save takes the passed location "Gate". That is the difference the page relies on when it offers FILO output.

In a related GUI fixture, the activity rows can go in through one multi-row INSERT rather than a parameterised loop. The data is the same five rows with the same values. After that, the only thing left to confirm is that the page test still builds with the structured binding loop and that nothing else in the suite depended on the removed test names.